When the process is elevated, a relative resource path set through SetResourcePath already resolves against the executable's directory. A relative file name passed directly to Load does not, and still resolves against the current directory. Explicit relative names should follow the same rule, so an elevated process never picks up a file from a folder the user chooses.

Today ResolvedResourcePath handles only FResourcePath. If the process is elevated and the path is relative, it strips leading backslashes and prefixes the executable's directory. Load(resourceFileName), however, copies the argument straight into fileName. A relative name there is opened relative to the current directory, which is exactly what the elevation rule is meant to prevent. I'll lift the resolution logic into a free function in an anonymous namespace that takes any path. ResolvedResourcePath then becomes a thin wrapper, and Load runs resourceFileName through the same function. This keeps one rule in one place instead of duplicating it in Load. An empty name still passes through unchanged, so the existing fallback to ResolvedResourcePath keeps working. Absolute names, and calls from non-elevated processes, are also left alone.

For the test, I'll extend the elevated loading test case whose name contains Wine. It already switches the current directory to the test directory and sets "rel". Inside that same window it should call Load(L"rel\\QdLangRes.qdres"), which raises EFOpenError, and capture the error message. The test then asserts that the message contains ExeDir(), which proves the name was resolved against the executable's directory and not the current directory.